The explorer windows now share the same set of controls and the same event wiring, but the event explorer's tests still carry their own private code for driving those controls. That code finds a letter node, clicks it, clicks a list column header, clicks a row, reads a column and presses the toolbar's delete button. Every other explorer's tests would need the same code again. I want the tests to use one common way of operating an explorer's tree, list and toolbar. That keeps the tests consistent across explorers and leaves one place to fix when the shared controls change.

The test fixture for FrmEventExplorer defines its own static helpers over the window's widgets. `letter` walks the top-level items of `TreClassView` and matches `kKeyRole` against "ClientManager" plus the node name, reporting `ADD_FAILURE` and returning nullptr when nothing matches. `clickLetter` scrolls to the node and clicks the centre of its visual rect. `clickHeader` scans `LstStudenInformation`'s header for a section whose text matches, then clicks the middle of that section. `clickRow` clicks the centre of a row with optional modifiers. `column` collects one column's texts, and `letterTexts` collects the tree's top-level texts. `clickDeleteButton` takes action 0 of `Toolbar1`, expects its text to be "Delete Event", and clicks the widget for that action.

None of this is specific to events. The window code now builds its controls with `buildPanes` and hands all user input to `connectPanes` and its `Handlers`, so every explorer exposes the same tree, list, label and toolbar. The driving code belongs beside that shared code in the test support area, not copied into each fixture. I'll add a shared explorer driver under the test support headers, give it its own namespace, and alias it here as `explorer`.

I keep the fixture's wrappers with their window-taking signatures rather than rewriting every test body. Each wrapper pulls the right widget off the window (`TreClassView`, `LstStudenInformation`, `Toolbar1`) and forwards to the shared function. The shared functions then depend only on Qt widgets, not on any one form class, which is what lets other explorers' tests reuse them. `letterTexts` is used in only one place, so I call the shared version directly there instead of keeping a wrapper. The delete button becomes a generic click-by-text on the toolbar. I still need to check that the shared version fails clearly, and does not click the wrong thing, when no action carries that text. I also need to check whether it keeps the old rule that the button is the first action.

The edge cases need to carry over. The old `letter` reported a failure and returned nullptr, and `clickLetter` used `ASSERT_NE`, which only returns from the helper itself. The shared functions should keep that behaviour, so a missing node or column shows up as a failure naming what was sought, and the test does not crash on a null item. The "ClientManager" key prefix probably has to move into the shared `letter` too, since every explorer's nodes are keyed that way. That is worth confirming against the letter-tree builder. Clicks should still go through `QTest::mouseClick` on viewports at item and section centres, so they reach the same signals and event filters that `connectPanes` now installs.

Once the code moves, `QHeaderView` and `QFrame` are no longer needed in this file. Anything else the shared header uses should be included there, not here. The remaining includes such as `QTreeWidget` and `QAction` stay because the test bodies still use them. Other explorers' test files can switch over the same way, but that can happen separately.

For tests, the existing event-explorer cases are the check: counting active events per letter with a total, sorting by header click, row selection with modifiers, and deleting through the toolbar should all pass unchanged through the shared driver. It would also help to have a small case showing that a missing letter or column name produces a reported failure and not a crash, since that is the behaviour most likely to drift during the move.